Splitting the photo cuts and scales every one of the N×N pieces up front and keeps them all as a list, even though the board only needs a piece's picture when it draws that place. Pieces should be produced one at a time, on request, from the shared photo. The load-and-cut benchmark should still time the full job.

Today the cutting routine loops over all kenar*kenar cells and returns a vector of images. The form fills that vector, and the board indexes into it. The benchmark's (b) row times a load plus that whole-board cut. It touches only front() so the result counts as used. I am replacing the whole-board cut with one that cuts a single piece by index. The board will then hold something that yields a piece on demand and captures the photo, rather than holding a vector.

Timing one piece would understate the cost, and the ratio against (a) would stop meaning the same thing. So the benchmark loops p over kenar*kenar and cuts each piece. It aborts if any comes back null, which is stricter than the old front-only check. A null piece is returned when the image is null, when parçaBoyutu is empty, or when a cell maps to an empty source rect. For a good photo none of these should happen. The tests that compared or indexed the old vector also need to move to a per-index loop.